The paperdoll's log-out button has to ask its question the way the program is meant to ask it. The yes/no box must appear above every other window, it must really be drawn on the screen, and answering Yes must take the player out of the world and back to the main menu. This path has no end-to-end check today, so the box could end up behind other windows, stay invisible, or fail to leave the world without anyone noticing. The aim is a headless scenario that clicks through the whole exchange and proves all three outcomes.

The headless world tests already cover entering the world, the death fade and dragging a coin out of the backpack. They have a `ClientScenario` base, `ReportAt` for checks at a set time, and `test::shownPicture` to read back what the headless display holds. Nothing drives the paperdoll's log-out button. If the question box comes up under other windows, is never drawn, or its Yes does not lead to the main menu, the suite still passes. I want a scenario that behaves like a player: it presses the real button and answers with the real Yes button, so the whole chain is exercised rather than a shortcut into it.

To find the buttons, I look through a window's children for a `Button` whose up art matches. The log-out button uses 2009 and the YesNo box's Yes uses 2074. Matching on art avoids relying on child order, and the paperdoll comes from `findPaperdoll` on the player after `enterSampleScene`. A second helper clicks the centre of a gump's `screenRect`. It schedules a mouse move, then a left-button down 50 ms later, then the button up 50 ms after that, because a bare down/up pair might skip the hover handling a real pointer produces. If the log-out button is missing, the scenario prints that and stops. The expected output then fails on its first line, which makes the cause obvious.

About 900 ms after start, the report checks that the head of the gump list is a visible gump whose `typeName` is "YesNo gump". Being at the head of the list is how this code defines being on top of every window. Being on top is not the same as being drawn, so I also compare pixels. I take page 0 of the box and, for each non-zero pixel above row 75 (the text and background, above where the buttons sit), compare it with the shown picture at the box's position. Transparent pixels and pixels past the picture's edges are skipped. I require at least 90 percent to match and at least one pixel compared. The bar is not 100 percent, so a small overlap such as the cursor does not fail the test, but a box hidden behind other windows or never blitted still does.

If the question was asked, the report then clicks Yes 100 ms later. In `finished` I walk the gump list for a visible "MainMenu gump". The run is bounded by setting `VARDUN_HEADLESS_CLOSE_MS` to 2500, which leaves time for the click, the question, the answer and the way back. `EXPECT_EXIT` checks for exit code 0 and the four report lines in order.

Other pieces move with this. The session helpers `fromShownShard` and `queueOnSessionConnection` leave their current files for a shared `protocol/packet_session.h`. This is probably so the code that leaves the world can send on the right shard connection. The front-end interface also gets a `leaveWorldOnWaitingButton` hook next to `enterWorldOnWaitingButton`. According to its comment, it lets a box's button take the way back to the main menu, as the lost-connection box does. How the log-out question's Yes gets to the main menu through these still needs a look when I wire it up.

The test has to pin down four things: the button exists, the question is on top and visible, its face is actually on screen, and Yes ends at the main menu. The timing offsets are chosen so that each step lands after the previous one has been processed.